The level file code still relies on the C++ standard containers, and its save and leftover-cleanup steps go through the Windows platform layer, even though the whole-file replace underneath is shared code. We want the shipped levels and the editor's save to behave exactly as they do now, without the standard containers and without platform hooks for plain file work. Loading must still fill only the start of the level buffer from a short file. Saving must still replace level.dat whole, keep any tail past the level, and show the usual error box on every failure, including running out of memory.

Today LoadLevelFile reads the level's file, named by LevelFileName, into a std::vector through ReadFileByName in READ_START mode and copies what came into LevelBuffer. SaveLevelFile reads the old file in READ_WRITABLE mode with LEVEL_FILE_LIMIT, refuses it if it is longer than that or unreadable for any reason but ENOENT, and grows the vector to at least sizeof LevelBuffer. It then writes the level over the front and hands the whole vector to PlatformReplaceFile. On the platform side, that hook only forwards to ReplaceFileWhole, and PlatformRemoveStaleFiles only calls RemoveStaleTemps on "." for level.dat. Neither needs anything from the platform, so I am moving both into this file. The save calls ReplaceFileWhole directly, and a RemoveStaleLevelSaves function takes over the cleanup.

ReadFileByName now fills a plain FileBytes with data and size fields. Loading only changes how it names them. For the save I build a separate malloc'd block instead of resizing the read buffer. Its size is the larger of the old file's size and sizeof LevelBuffer. The level goes at the front, and the old bytes past sizeof LevelBuffer are copied in only when the file was longer. When malloc fails, the reason becomes strerror(ENOMEM) and goes through the same ShowFileError box as every other failure, so an out-of-memory save is never silent. The block is freed whether or not the replace succeeds.

A few things still need a look. Clear frees bytes->data on entry, so FileBytes must start with a null pointer; I need to confirm it does. I also need to check whether it gives its memory back when it goes out of scope. If it does not, both functions here need to free it. A missing level.dat still saves exactly sizeof LevelBuffer bytes, and a file over the limit is still refused before anything is written. Whatever called PlatformRemoveStaleFiles at startup has to call RemoveStaleLevelSaves instead, and any other user of PlatformReplaceFile or of the old vector form of ReadFileByName must move as well.

Tests should pin down the following. Loading a short file changes only the start of LevelBuffer. Saving with no level.dat writes exactly the level. Saving over a shorter file writes the level at full length. Saving over a longer file, still within the limit, keeps its tail byte for byte. A file over LEVEL_FILE_LIMIT and a read-only level.dat are both refused with the box shown and the file left untouched. Temporary files left over from an interrupted save are removed by the cleanup.